Several generated word lists and notes are wrong on real data. Adjectives such as FAMEUX, HIDEUX or LAS are noted "adjectif invariable" although they have a feminine. The "Courants" list contains plain feminines such as ABSOLUE, ACTUELLE and MOYENNE. It also leaves out ZIGOTEAU and OPTICIEN, which its own help line quotes. Base-form lists can pick GAIE over GEAI. Answers of "Mots invariables" lack their badge. Some defective and mis-tagged verbs are also judged wrongly. The lists and notes should match the dictionary, and the real-data tests should pin each of these down.

Today `rang` treats any non-verbal word as a base form unless `plurielSeul()` holds. So a feminine such as GAIE, whose entry gives the masculine gai, counts as a base form. It can then win a 4lt draw from GEAI, or become the only answer of a "Courants" draw. The other part of this work renames that notion to `formeFlechie()` and makes it cover the feminine of a masculine entry. It still lets a feminine noun with its own entry, like TREVE, stay a base form. In this real-data test file I check that outcome on the actual lists. GEAI beats GAIE, RUDE beats DURE, COUDE beats DOUCE and METRO beats MORTE. LEQUEL wins in 6lc. The "Courants" draws for ABSOLUE, ACTUELLE and MOYENNE must no longer appear at all.

A few cases cannot cover "no feminine in Courants", so I also want a sweep over `courant_6L` to `courant_9L`. For every answer ending in E whose stem is also a word, I look at its non-verbal readings. If each one shares a lemma with one of the stem's readings, it is only the feminine of the stem, and the test collects it. A feminine noun that is an entry of its own passes, because its lemma differs; GRATUITE beside gratuit is the awkward case. I also assert that every answer is found in the lexicon, so a bad line cannot slip through as a skip.

For the help line, `courants` drops any word whose frequency is `kInconnu`. That is why the quoted ZIGOTEAU and OPTICIEN draws are missing. The builder now reads the help text through `menu::aideTitre` and keeps those draws ahead of the ranking. I add two solution rows for them. I also add `courantsCites`, which pulls every run of 6 to 9 capitals out of the same help text and checks that each one starts a line of the list of its length. Requiring exactly 3 matches catches a help text that changes shape unnoticed. This needs the `menu/aide.h` include.

The notes: the dictionary's "invariable" on an adjective is about number only. The old code added " invariable" to any word tagged Invariable but neither Singulier nor Pluriel, so FAMEUX read as never varying. Nouns keep " invariable". For adjectives, `nombreAdjectif` now checks the gender flags and yields "masculin singulier et pluriel" when the reading is masculine only. I pin KASCHER and GROGGY as truly invariable. I pin FAMEUX, HIDEUX, EXQUIS, LAS and VALEUREUX as masculine singular and plural. BIS adds "/ adverbe".

The badges: `motsInvariables` now takes the lists into account. The order is words that some list asks for first, then the rest. So inv.txt must hold AGILEMENT, ALTER, BIGREMENT, GROGGY and KITSCH, and must not hold PUBLIQUEMENT, which no list asks for. VOLONTIERS drops from that check. `invariablesMarques` requires every answer of invar.txt to be in inv.txt, and reports the count and the missing words. On participles, the dictionary tags falloir, médire, pouvoir and mésuser transitive. Their participles FALLU, MEDIT, PU and MESUSE should still be listed as never agreeing, so they join the vbi rows.

Last, the defective verbs. Saillir has a passé simple (SAILLIT, SAILLIRENT); poindre and sourdre have none. SOURDENT, SOURDAIT and DISSOLUT must be words, while POIGNIT, SOURDIT and their plurals must not. I pin the lexicon rows and check that the z7 TAILLIS draw holds. I also check that 78d offers no draw for POIGNIT or SOURDIT. The smaller constructor test covers the same rules on its own lexicon with gai, geai, trêve and mésuser. This file confirms that the real dictionary behaves the same way.